The submit-PDU encoder accepts whatever destination and service-centre strings it is given. It only checks their length, and then copies them straight into the PDU. A number with a blank, a hyphen or a stray letter therefore produces a PDU with non-hexadecimal text or wrong digits in it, and the modem gets garbage.

The encoder should refuse such input with a clear error. A destination may hold digits plus "A" and "B" (the dialled "*" and "#"). A service-centre number that is actually sent may hold digits only.

Today EncodeSubmitPDUInto refuses a destination that is too long (kDestinationTooLong). When UseSCAinPhone is false, it also refuses a ServiceCenterAddress longer than kMaxServiceCenterDigits. After that, every field is written in place into one string of the final length. Nothing looks at the characters themselves. The header says the destination should be ConvertDialedDigits output, but a caller can pass anything. A space or hyphen then lands in the hex text, and a letter such as "C" reads as a different digit.

I'll add a validation pass after each length check, with two new error strings: kDestinationNotDigits and kServiceCenterNotDigits. Rather than branch per character with isdigit and comparisons, I'll use a 256-entry constexpr table that gives each byte a kind: 1 for "0"–"9", 2 for "A" and "B", and 4 for everything else. One loop ORs the kinds together, and a mask decides the result. The mask is 3 for the destination, where "A" and "B" are allowed, and 1 for the SCA, where only digits are. This keeps the loop branch-free and lets one helper serve both rules.

There are some edge cases. Lowercase "a" and "b" fall into kind 4 and are refused. "+" is refused in both fields, and the SCA message says so. An empty string ORs to 0 and passes this check. The SCA is only checked when it is actually sent, so with UseSCAinPhone set its contents are ignored, as its length already is. The header comment on EncodeSubmitPDU needs updating to describe the new refusals.

Tests should pin down several things:
- A destination with a blank or hyphen fails with kDestinationNotDigits.
- A destination with "A" and "B" encodes.
- An SCA containing "A" fails with kServiceCenterNotDigits, and passes when UseSCAinPhone is set.
- An over-long destination still reports the length error first.